`SameDatabase` in the database helpers seems to have no remaining callers, and `ListGetTabItemText` in the list-dialog helpers may be unused too. I want dead helpers like these gone from the sources and headers, so the surface stays small and nobody builds on comparison or lookup rules that nothing exercises.

`SameDatabase` compares two `API_DatabaseInfo`s. It first checks `typeID`. When both sides carry a non-null `databaseUnId`, it compares those. Otherwise it falls back to `elementGuid`. It is declared in the header next to `IsViewDatabase`. I am dropping both the definition and the declaration rather than keeping it "just in case". A half-specified equality rule invites misuse: mixing a null and a non-null unId silently compares element GUIDs. Before deleting, I still need to grep the whole project to confirm nothing calls it.

The same pass covers the list helpers. `ListGetTabItemText` goes from the header and the implementation. `ListGetTabItemIcon` used `CellOf`, which creates a missing cell. It should read the row directly instead, return an empty `Icon` when the row is absent, `field` is below 1, or the index is past `cells.size()`, and never grow the row. A test should pin down that reading an icon leaves the cell count unchanged. Nothing should change for view-database requests.